The end-to-end keyboard test that cancels every prompt with Ctrl-C or Esc is unreliable after its first round. Earlier "Connect to:" lines stay on the main screen, so waiting for that text passes at once and the address can be typed before the new prompt is open. The test should only type the address once a fresh connect prompt has actually appeared, both in the cancellation loop and in the refused-password step that follows.

Right now each loop iteration sends M-a and then calls pane.WaitFor("Connect to:"). The first time that works. After a cancel, though, the old prompt line is still in the captured main screen, so on later iterations, and again for the refused-password check after the loop, WaitFor succeeds on stale text. pane.Line(Address()) can then run before the new prompt exists, and keystrokes could be lost or go somewhere else. Clearing the screen or matching on a different string would not help, because the leftover lines are exactly the problem. A better fix is to count how many times "Connect to:" occurs in pane.Capture() before pressing M-a, then use pane.WaitUntil until the count goes up.

I'll put that in one lambda, open_prompt, which returns the WaitUntil result so callers keep their ASSERT_TRUE with the capture as the message. The loop and the later refused-password step both use it. The counter starts each new search one character past the previous match, so it finds every occurrence. This depends on the earlier prompts staying visible in the capture. If old lines scroll out, the count might not rise and the wait would time out, which is probably fine at this screen size but is worth keeping in mind. What the test checks stays the same: nothing is sent, and a refused password is reported.